The photo-import benchmark keeps its own private copy of the /proc/self/status parsing and the peak-RSS reset. Other benchmarks need the same memory readings, and each carries or would carry its own duplicate. I want the benchmark to read the current RSS, reset the process's peak, and read the peak through one shared helper used across the benchmarks. The reported import_peak_mb and peak_rss_mb must keep their meaning. This is cleanup, so the benchmark should measure exactly what it does today.

Right now the benchmark parses /proc/self/status with a local ImportStatusKilobytes. It opens the file, finds the line that begins with the key, and runs std::stol on the rest. It returns 0 when the key is missing. Before each import it writes "5" to /proc/self/clear_refs, which resets VmHWM, and then reads VmRSS. Afterwards it takes VmHWM minus that baseline, divided by 1024, as the import peak in megabytes. This code isn't tied to importing photos. Any benchmark that reports memory needs it, so it belongs in a shared ProcessMemory header. That header provides StatusKilobytes(key) and ResetPeak().

The order changes slightly. I read VmRSS first and reset the peak second, where the old code did it the other way round. Once the reset happens, VmHWM starts again from the current RSS, so the baseline is the same in either order. Reading first just means the reset sits directly before the timed section. The missing-key fallback of 0 needs to stay in the shared version, or the subtraction breaks on systems that don't expose these fields. Inside the shared code, StatusKilobytes probably still needs fstream, cstring and string. This file will no longer use cstring or fstream, so those includes can go.

I don't think this needs a new test. The check is that the benchmark builds and its counters read the same as before. The skip-with-error paths and the page-count check are untouched. I still need to look at the other benchmark that reports peak_rss_mb and make sure it moves to the same header, so there's only one copy of the parsing.